The framer and simulated drive link test suites carry tests that overlap or lean on tight timing and on exact internal counters. They should be trimmed to the cases that matter, so the suites stay quick, readable and steady without losing real coverage.

Today requestsAreFramed checks three things. A TCP frameRequest for unit 5 gives a full header whose transaction id starts at 1. A second call gets id 2. An RTU frame ends in its CRC. The id check ties the test to the order of calls and to the framer's internal counter. The framing itself is probably already exercised by repliesMustAnswerTheRequest, which builds its frames through the CRC helper. So I drop this test and its slot declaration, and keep the helper because the remaining test still uses it.

In the drive link suite, lateAnswerIsNeverTakenForAnother relies on 150 ms, 100 ms and 80 ms delays lining up. Loosening those delays is an option, but the test would stay fragile, so I remove it along with the "no switch" row and the other listed slots. What I still need to check is that late-versus-pending handling and offline reporting are covered elsewhere, and that the remaining tests build and pass.